When the simulated host runs an application, its document list hands out document and view handles. Today those handles have no link back to the simulator's own document and its view state. Each simulated document should know the handle the application uses for it and which application views belong to it. That way document and view calls from a plug-in resolve to the right place.

The simulator's Document already holds per-document state: the SVG root attributes, the isolated art, and the objects it makes. But it has nothing tying it to the application's document list. When an application is running, the handles it passes out for documents and views cannot be mapped back to a Document or one of its View objects. The view lookup in the layer suites is moving from a plain object lookup to a workspace call, Workspace::view. That call will probably need a per-document table to search. So I am giving Document a DocumentHandle for the application's handle, defaulting to null when no application runs. I am also adding a vector of DocViewHandle/View* pairs for the application views bound to this document's view state.

A small vector of pairs is enough, since a document has few views, so I am not using a map. That needs the host types header. The workspace lookup still needs a look: it should find a view by searching these pairs and fall back to the object lookup when there is no host document. A test should check that a view handle from the application resolves to the right View of the right document. It should also check that an unknown or stale handle resolves to null.